When the system does not take a change pass, because the host stopped waiting or could not store the anchor, the finishing call fails. Today that pass is treated as if it had been delivered. The deletions from the full listing, the kept folders it released and the expedient changes are probably used up, so the next pass never reports them. Work that failed should instead reach the next pass intact. Separately, kept folders should be released one by one: an upload that never goes up should hold back only its own folder and the folders above it, not every kept folder. A pass that changes nothing should leave the stored kept folders untouched.

A change pass takes things for itself before it reports them. It takes the deletions found between two full listings, kept folders that are free to go, and the expedients whose fingerprint differs from the one last emitted. Then it calls the host's finish with the anchor. If that finish throws, the pass has already consumed what it took: the deletions left the tree's pending list, the kept folder left the stored set, and the fingerprint moved on. The next pass then reports nothing. What I want is for everything taken to stay provisional until the finish returns, and to be handed back when the finish fails.

The tree side probably needs a way to give deletions back and to confirm them. The other tree test suggests that taken deletions go to the next caller again and leave the snapshot file only once confirmed (devolverEliminados and confirmarEliminados). The pass then confirms after a successful finish and gives them back on a throw. The emitted fingerprint for "orvel" must stay as it was, so the pass writes it only after the host accepts. The released kept folder also has to return to the stored set. I would rather defer the commits than write everything and undo it on failure, because a crash between write and undo would lose the same data.

In this test file, the recording observer, Grabador, runs its alTerminar hook inside finishEnumeratingUpToAnchor. Today the hook runs before terminar(), so a throwing hook would skip terminar and the test could not count the final call. I move the hook after terminar(): the delivery is recorded as finished, finales becomes 1, and the exception still leaves the finishing call and reaches the pass, as a real host's refusal would. I also update the constructor comment so that the throw is part of the contract.

The first new test sets all three kinds of work up together. It marks a kept folder as free with anotarConservada, deletes a document, adds expedient 140, and advances the clock eight days before refreshing the tree, so the full listing produces deletions. It also takes the feed anchor after that point, so the feed itself adds nothing later. The refused pass throws an ETIMEDOUT ErrorPlataforma and must still have reported the root marker, the document and the free folder, and updated exp-140, without changing the fingerprint. The next pass has to repeat exactly that. The pass after it must fall back to the bare root sets in kRaizEliminada and kRaizActualizada, which shows that a taken pass is not repeated.

The second need concerns kept folders. I want each one released only when neither it nor any kept folder beneath it has unsent work. The test deletes Borrador, which contains Anexos, and the separate Contratos, each holding a failed upload. When Contratos' upload goes up, only Contratos goes. Borrador and Anexos go together only once Anexos' upload succeeds, and that result is unordered because they leave as a pair. Edge case: a pass where nothing changes must not rewrite the stored preference. I plant "marca" under pendientes.nombreConservadas and check that it survives an idle pass. This catches writes with no change and also shows the stored set is not re-read and overwritten for nothing.

Between some passes the tests advance the clock by three seconds, probably to step past the spacing between passes. I keep that small and do not depend on the exact interval.